The pages hosted in the tools window (login, adventures, scripts, authorization) all hold a reference to the main window, TForm1. They use it to reach the service and the session, and they also use it to drive other forms directly. The login page tells the main window to switch to the adventures menu and reads its version text. This couples every page to the whole main window. It makes the pages hard to construct or test in isolation, and it lets them reach into unrelated UI. The pages should depend only on the shared service and session state. Screen changes they trigger should be signalled outward for the owner to handle.

Right now LoginPage takes a TForm1 reference and keeps it as m_main. Through it, btLogClick calls m_main.service.login and then fills m_main.session. Image14Click builds the updater path from m_main.session.AppDir, fetches the updater through m_main.service and passes m_main.session.SiteUrl to the updater. btContaClick calls m_main.service.newAccount. afterLogin does two things beyond data access: it calls m_main.showAdventuresMenu() and passes m_main.versionText() to CheckVersion. So the page needs the main window for three things: the service, the session, and a menu switch plus a version string that are really the window's own concerns.

What the page needs is a small shared object holding the service, the session and the application's own version. I'll take a Workspace reference as m_work in place of TForm1 and include workspace.h instead of tform1.h. The version for CheckVersion comes from m_work.ownVersion, not from asking the window for its text. Whatever builds the Workspace still needs to fill ownVersion with the same value versionText() returns today, or the version check changes behaviour. I need to check that before relying on it. The menu switch becomes a loggedIn signal, which the owner connects to showAdventuresMenu.

I could have handed the page a narrow interface on TForm1, but that still ties it to the main window. Passing the service and session as separate references would add constructor parameters to every page. One Workspace object keeps the pages in step. AdventuresPage, ScriptsPage and AuthorizationPage get the same treatment. AdventuresPage signals adventureChosen and backdropChosen. ScriptsPage takes a PageEditor reference directly. The header for LoginPage has to declare m_work and the loggedIn signal, and the place that constructs these pages must pass the Workspace and connect the signals.

Ordering in afterLogin matters. Today the adventure list is refreshed and the menu shown before the version check, which can show PanVrs. Emitting loggedIn at the same point keeps that order, as long as the connection is direct and not queued. If it were queued, the menu would switch after the version panel appears. m_tools stays as it is, so the status and Memo1 handling on a failed login is unchanged.

A test should build a LoginPage from a Workspace with a stub service and no TForm1 at all. After a successful login it should check that the session fields come from the reply lines and the entered password, that loggedIn fires exactly once, and that CheckVersion receives ownVersion. A failed login must not emit the signal and must leave the session untouched.